The particle effect tests write their sprite textures with a helper that picks its own location and returns the path. Each fixture then has to keep that returned path. The texture files are not isolated per test and are not cleaned up afterwards. Each test should write its sprite into its own scratch directory that disappears when the test ends, and should refer to the sprite by a plain, fixed name.

Right now SetUp calls writeSolidTga from the solid_tga support header with a file-specific name ("render_sprite.tga" here, "asm_sprite.tga" in the asm particles test), a width, a height, and RGBA. It stores the returned string in texturePath. Where that file lands and whether it is removed afterwards depend on the helper. Giving each test file its own distinct filename looks like a way of avoiding collisions. I want to use the picture_files support instead. From it I use ScratchDirectory, plus writeBytes and tgaFile to build the bytes. A ScratchDirectory member on the fixture probably makes relative names resolve inside a fresh directory for the lifetime of the test. That lets texturePath become the constant "sprite.tga" and be initialised in place.

Both particle tests need a solid square sprite, so I add a small local writeSolidTga in each. It takes a size and RGB and lays out the pixels as B, G, R, A with alpha fixed at 255, as uncompressed type 2 at 32 bits. I declare scratch before texturePath and rs, though every member already exists before SetUp writes into it. Any other users of solid_tga.h still need checking. The existing tests should keep passing with the sprite loaded from the scratch directory.